The information box under the report can only show one message in one colour. When a warning runs longer than the box, which takes at most half the pane, the text is cut and the last visible row ends in an ellipsis, so the rest cannot be read at all. When a warning and a lesser note apply together, they cannot both be shown in their own colours. The box should show every current message in its own green, amber or red band, wrapped in full. When the messages are taller than the box, it should scroll vertically, by wheel or scroll bar, never sideways.

Today CInfoBox is a plain wxWindow holding one text_ and one kind_. OnPaint fills the whole client area with that kind's background and draws the rows from InfoBoxRows. InfoBoxRows works out how many rows fit in the box height and, once that count is reached, cuts the last kept row with CutWithEllipsis and stops. LayoutBoxes asks the box how many rows the text needs, and LayoutInfoPane turns that into a height capped at half the pane. So a long warning always loses its tail, and there is nowhere to put a second message of another kind.

The clipping itself is the cause, so removing it from InfoBoxRows is the first step: it should wrap every line and return all rows. The box then needs somewhere to put the overflow. Growing it past half the pane would squeeze the report, so I keep the height/2 cap and let the box scroll. Making CInfoBox a wxScrolledCanvas with wxVSCROLL is cheaper than building my own offset handling. OnPaint calls DoPrepareDC and draws in virtual coordinates. Before DrawFocusOutline I reset the device origin so the outline stays on the box's edges however far it has scrolled.

For several messages I need a layout that gives each message a band with its kind, top, height and rows, with a gap between bands. Empty texts are skipped, and the line height falls back to kFallbackInfoLineHeight when the metrics report zero. Once that exists, the pane layout is better driven by content height in pixels than by a row count, so LayoutBoxes passes that height straight through. LayoutInfoPane stays for its existing callers: it converts rows to a height, clamps it to the pane height, and delegates, which keeps the same height/2 cap. The box width should come from one shared helper so the measuring and the placement agree.

The subtle edge case is the scroll bar's width. Whether it is needed depends on the content height at the full box width, but once the bar is shown the client area narrows and the text wraps into more rows. So placing the box goes like this. I decide `scrolls` at the rectangle's width, show the vertical bar only then, resize, read the real client width, and set the virtual size to that width and to the content height at that width. Keeping the virtual width equal to the client width rules out a horizontal scroll. The scroll rate is one line. When nothing overflows, the virtual height is simply the box height. The last band's background stretches down to the box's bottom so no parent-coloured strip shows under a short message. The rest is filled with the parent's background. New messages scroll back to the top.

Callers keep SetInfoText: it becomes one message, or none for an empty text. SetInfoMessages takes the list, gravest first, and CRightPane forwards it. infoText_ still decides whether the box shows. I rebuild it by joining the non-empty texts with a blank line, and infoKind_ takes the first message's kind. Whatever feeds the document's information to the pane probably needs to move to the list form, and that still needs a look.

A test should run at 800 by 600 with a long multi-line warning plus a short ok note. It should check that the content lays out as two bands, that no row contains an ellipsis, and that the content is taller than the client area. It should also check that the virtual height equals the content height and the virtual width does not exceed the client width. Scrolling to the end should show the green note under the amber warning, with screenshots at the top and the end.